The replay reader and writer hand-roll their own little-endian byte encoding: a private varint writer, a 64-bit writer, and a bounded reader with its own u8, u32, u64 and varint logic. The lobby protocol, the net packets and the canonical state writer each carry similar code with their own byte orders. These copies can drift apart, and every new format adds another. I want the replay format to share one byte encoding with the rest of the project, with its byte order stated once. Every replay file written or read must stay byte-for-byte the same as today.

Today the replay code encodes bytes in two halves. On the writing side, `put_varint` and `put_u64` are local, and `put_i32`, `put_u32` and `put_f32` come from elsewhere, probably the canonical writer's helpers. On the reading side, a local `Bytes` struct holds two raw pointers, `at` and `end`. It reads u8, u32 and u64 little-endian, reads a varint of at most `bytes` groups of seven bits with a default of five, and reads length-prefixed text. Callers such as `read_block`, `read_header`, `ReplayCursor::next` and the `frames` lambda in `parse_replay` reach straight into `at` to slice payloads, skip bytes, hand data to zlib and measure how far they have read.

The same work is being centralized in a shared byte header. It has a writer and a reader templated on byte order: the lobby code uses it big-endian, the packets little-endian, and the canonical writer moves onto it too. That move probably removes or changes the free `put_*` helpers this file depends on, so the file has to switch regardless. I don't want a local wrapper that still exposes raw pointers, because that keeps the duplication alive. I'll write one alias, `Out`, for a little-endian `ByteWriter`, and put the comment that replay files are little-endian throughout on it. Each write then becomes `Out(buf).varint(...)`, `.u32`, `.u64`, `.i32` or `.f32`. Constructing a writer per call is cheap as long as it only wraps a reference to the vector, though the lobby and packet code each keep one writer as a member instead.

For reading, I keep `Bytes` as a thin subclass of the little-endian `ByteReader`. It stays because it carries two things specific to replays. One is the five-byte varint default, which I restate in its comment and forward to the base `varint` with an explicit count. The other is `text`, which still checks the length against `kMostText` and `left()` before taking the bytes. Pointer access becomes `here()` and `skip()`, and construction becomes pointer plus size. So the cursor builds its reader from `records + at_` with `records.size() - at_` bytes and recovers its offset from `here()`. The empty payload placeholder becomes `Bytes(nullptr, 0)`.

Compatibility is the whole constraint. The old `put_u64` wrote the low word first, and the old `u64` read low then high, so a little-endian 64-bit write and read must match exactly. The varint has to stay LSB-first with the high bit as continuation. The writer emits as many groups as the value needs, while the reader still refuses more than five unless told otherwise. The two format bytes after the magic stay as two single-byte pushes and two `u8` reads. In `read_block`, the `size > kMostBlock` and `left() < size + 4` checks still run before the slice and skip, so `skip` can't overrun. The trailing `u32` read of the checksum still follows.

The shared reader has to provide `here()`, `skip()`, `left()`, `bytes(std::string&, n)` and a `varint` that takes a byte limit. I'll confirm those signatures when I build. I also need to check that nothing else in the project touched `Bytes::at` or `end`, and that removing the free `put_*` helpers leaves no other caller stranded.

Tests should pin down that a replay built from a fixed header and input sequence is byte-identical to a stored golden file, and that existing replays still parse with the same frame count and hashes. The error paths must still fire with their current messages: a file cut short in the header or in a block, a block claiming too many bytes, a wrong checksum, over-long text, and a varint longer than five bytes. The cursor also needs a test that it resumes correctly from a nonzero offset across several `next` calls.